The move-on-modify and flip tests each set up their own agent dispatcher by hand. Each one declares its own set of channels, stop signal, wait group and optional Dispatcher, and each has its own start and stop routine. The two copies are nearly the same and can drift apart. Any new test that drives a stage through the agent's pools would need a third copy. I want one shared helper in the recall test support. A test should be able to start the pools with chosen sizes, point one pool at the agent's real queue, and stop them cleanly.

Today both fixtures follow the same steps. StartPool emplaces an agents::Dispatcher with PoolSizes, a DispatchSources built from the fixture's own channels plus one agent queue (TTLWorkerQ for move-on-modify, PxtFileQ for flip), quit_ and wg_, then calls Start. StopPool returns early if nothing is there, closes quit_, waits on wg_, calls CloseWorkerQueues and resets the optional. The only real differences are the pool sizes and which source is swapped for the agent's queue. Each fixture owns just the four channels it needs, and that is where the copies already differ.

I'll put a non-copyable holder class in the recall test header. It owns all five channels (work, pxt, rename, ttl, dir), each with capacity 1, along with the stop signal, the wait group and the optional Dispatcher. A method returns DispatchSources pointing at its own queues. The caller overrides the one field it needs and passes the sources, with the sizes, to Start. Passing a whole DispatchSources is simpler than adding a "which queue is the agent's" parameter. It also keeps any mix possible. Stop keeps the early return, so calling it twice is fine, and so is calling it when nothing was started. The destructor calls Stop, so a fixture that never calls StopPool still joins its workers.

The header needs optional, stop_signal, wait_group and the jobctl dispatcher header. Both fixtures drop their members and their stop code. StopPool becomes a one-line forward to the holder. Their JobControlService members are now built with agent_ as an argument. The existing move-on-modify and flip tests should pass unchanged. One more check worth having: destroying a fixture after Start without an explicit StopPool should not hang.